The picture painting code in PicturePeer::Paint has two lines that run past the project's line-length limit: the declaration of the scaled width and height, and the argument list of the StretchDIBits call. They should be rewrapped to match the project's formatter output so the file passes the format check without manual edits. Behaviour must stay exactly the same.

PicturePeer::Paint works out a fit factor. It takes the smaller of the box-to-image ratios. It uses that factor as-is when the picture is stretched, and caps it at 1.0 otherwise. Both the width and the height are declared on one overlong line. The StretchDIBits call also has its source-origin zeros placed so that its first line runs too long. This is a pure formatting problem. The sibling edits in other files are probably the same formatter pass: collapsing short case labels, joining or splitting signatures, and breaking the long uncompress and RegQueryValueExW calls. So I am matching the formatter's output, not inventing a style of my own.

I will split the width/height declaration after the comma. I will also move the break in the StretchDIBits arguments so that the second source-origin zero starts the next line. Argument order and every expression stay the same: the rounding with +0.5, the max(1, ...) floor, and the centring offsets. That makes any behavioural test pointless. The check is that the formatter reports no changes and that the file compiles with the same call.